Right now the work of preparing a CV's usable data for identification is done inline, inside the per-CV identification routine and the MV caching helper. For the MVs and for the CV, that work means checking that values are finite, computing mean and standard deviation, rejecting CVs that are empty or do not vary, and high-pass filtering. This mixes validation with the identification flow and makes the preparation hard to reuse or test on its own. The same checks and error messages should be available as standalone steps that behave exactly as they do today.

Today identify_named_cv does several things inline before it identifies anything. It throws when task.usable.samples is empty, runs require_finite_usable on task.y() with "the CV" as the label, and computes ColumnMoments. It rejects a deviation that is non-positive or non-finite, and only then calls prepared_mvs. prepared_mvs repeats the finite-check, moments and usable_highpass sequence for U before it fills its cache. I want two free functions next to usable_moments and usable_highpass, one for MVs and one for the CV. Each returns moments plus the filtered matrix in a small UsableSignals bundle. prepared_mvs then becomes a thin cache wrapper that stores signals, compares intervals through same_intervals, and resets U to nullptr so the cache stays empty if preparation throws. The CV path keeps the order of its checks: empty samples first, then finiteness, then deviation. That way the messages and the NaN handling, via !(deviation > 0.0), stay the same.

The CV version also filters y, which the old inline code did later in the routine or elsewhere. That later use probably needs a look so the filtering is not done twice. Callers that read cache.moments or cache.filtered need to move to cache.signals. Tests should pin down the three CV errors with their exact text, a constant CV with a zero deviation, and the rule that a failed MV preparation leaves the cache empty.